Every COM object class with an interface table repeats the same three IUnknown methods, declared in the header and defined out of line. This duplicated boilerplate is error-prone and noisy. Each such class should get the standard QueryInterface/AddRef/Release from one shared place, with unchanged behaviour.

Today CPVGetSetValue declares QueryInterface, AddRef and Release as overrides and defines them in its source file. The bodies are InternalQueryInterface over Interfaces(), InternalAddRef and ReleaseAndDelete. CPVSetEvent and the two adapter classes have the same bodies. CPVGetSetMemberNameValue differs slightly: it forwards AddRef and Release to CPVGetSetValue, which lands on the same root calls. A macro next to the interface-table macros can emit all three inline, and each such class invokes it right after END_PV_INTERFACE_TABLE. I choose a macro over a CRTP base because the table macros already work this way and Interfaces() must resolve in the most-derived class. A derived class with its own table has to repeat the macro so that its QueryInterface answers from its own table. The classes that do extra work in IUnknown, such as module state or fixed counts, keep their hand-written overrides.

Beyond this header, I have to delete the out-of-line definitions in every affected source file. I also have to update the usage comment in the root header. For tests, each class should still answer QueryInterface for every interface in its table and E_NOINTERFACE for others. CPVGetSetMemberNameValue should still expose IPVGetValueForcing. AddRef and Release counts and deletion on the last release should be unchanged.